If a keep-write (writing kept records to their keep files and clearing the marks) is killed partway through its commit, the headless benchmark commands go on as if nothing had happened. They never say that an earlier write was cut short, or whether it was finished or undone. The GUI sifter now settles such a write and reports what became of it. The command-line keep-mark and keep-write engine commands should do the same on stderr and then carry on with their run.

In this benchmark file, KeepMark collects and sorts the records to mark and then calls WriteKeepMarksOf on the index right away. KeepWriteEngine calls AppendKeptRecords with only progress and a null final argument, so it passes no options. A journal of an interrupted keep-write now exists. Elsewhere the sifter settles it on opening through SettleInterruptedKeepWrite, and the writer reports it through an interrupted callback on KeepWriteOptions. The GUI shows the result as a message under kInterruptedWriteTitle using InterruptedWriteText. The headless paths need the same handling, or a stale journal could sit under a fresh set of marks, and the run would give no word about it.

I'll add one small helper that prints the title and text to stderr when the outcome is not None, and does nothing otherwise. It doesn't stop the run. The benchmark should still measure its work, and a settled write is news, not an error. KeepMark has to settle before writing its marks, because writing marks over a half-committed write would mix the two states. So it calls SettleInterruptedKeepWrite(ndx) itself. KeepWriteEngine shouldn't settle on its own. Settling belongs inside the writer, probably once the index lock is held, so I only give it a KeepWriteOptions whose interrupted member points at the helper. That also means the outcome isn't reported twice. A test should leave a journal behind, run each command, and check that exactly one stderr line appears with the right outcome text, that nothing is printed when no journal exists, and that the run's counts are unchanged.